The readouts on the simulation panel format numbers with mask strings such as "0.00000000", "00000" and "0.00", written out as literals wherever they are used across the engine. Nothing shows which readouts share a format, and changing one means hunting for every copy. The mask for each readout should be defined once, under a name that says what it formats, and the displayed text must stay exactly as it is.

In TikTok, the elapsed days and elapsed years are both passed to forms::Masked with "0.00000000". The fraction of a second shown in LaTime uses "00000". In Horizon, the lambda that fills each TXrad box uses "0.00" for the event-horizon radius, and it is only reached when a body's mass is above 2.6. The same habit runs through the other engine files: the time step, the delay distance, the delay seconds and error, the percent below, the whole-km distance and the move error each have their own inline mask. I want one shared header of named constants that all of them include. Days and years use the same name because they are meant to look alike. The second fraction and the horizon radius each get their own name. The horizon lambda captures nothing, and a namespace-scope constant needs no capture, so the lambda keeps its form.

This does not change behaviour, so the main risk is copying a mask wrongly. Each constant has to match its old literal exactly, down to the count of zeros. A test should format sample values through each readout and compare the output with the old literals, including the days and years readouts and, for the horizon radius, a body heavier than 2.6. Some literals elsewhere may stay inline for now, such as the tooltip error mask, and those still need a look later.